With --discover, the --masked output follows the reported segments, so the mask is judged at the classes' linkage and by the reported segments' q-values. When the classes do not all join at the linkage wanted for masking (a different or estimated linkage), the masks should come from segments found at the mask's own linkage, judged against -M by q-values computed over those segments alone. Output without --discover, or where the classes already join at that linkage, must stay as it is.

Today ProteomeWriter::Add, in discover mode, appends mask candidates from the class results into masked_text_, and CopyMasks later keeps or drops each stretch by comparing segment_q_.Of(p) with mask_p. Opening --masked with classes also forces q_values_needed_ to true. So the mask is tied to the reported segments' q-values. A separate mask analysis at its own linkage yields a different set of segments and p-values, and those belong to their own multiple-testing family. Mixing them into segment_q_ would distort both the reported q-values and the mask decisions. I therefore give the writer an own_mask flag at construction, defaulting to false so other callers keep today's behaviour. I also add a second QValues, mask_q_, and an AddMask that appends the mask's candidates and counts its tally. CopyMasks then picks mask_q_ or segment_q_.

With own_mask, Add must not also append candidates, or every record would be written twice. Masking alone then no longer needs the reported q-values, so q_values_needed_ stays true only if something else already set it. AddMask does nothing when --masked is closed. Add may end a batch before AddMask appends its text; the masked output should still come out in entry order, but that needs a look. Tests should check three things. Masked output at a differing linkage should follow the mask segments' own q-values. With no separate mask, and without --discover, output should match what it is today. There should be one masked record per entry.